The test listener that plays a board is not board-like enough. With a rate set, a sender that pauses and then resumes is let through in one large burst, because the whole connection's budget builds up, whereas a real JTAG UART only has room for its small FIFO. The pacing is coarse. A stalled board with a rate keeps polling. Output write errors and partial writes go unnoticed. The process cannot be stopped cleanly with its summary printed. We want a faithful FIFO model (`--fifo`), a way to shrink each connection's kernel receive buffer (`--rcvbuf`), complete output, a clean stop, and a failing exit status when output fails.

Today `allowance()` computes the rate budget as rate times the nanoseconds since the connect, minus `received`. That is a single running total, so a sender that goes quiet for a second and then writes gets a second's worth of bytes in one read. A UART can't do that: its transmitter drains the FIFO at the rate only while bytes wait, and an idle board has at most an empty FIFO's room. `readAvailable` also restarts `pace` at a fixed 10 ms whenever bytes wait and a rate is set. Nothing checks `stallAfter`, so a stalled, paced board wakes every 10 ms for nothing, and the default coarse timer makes the steps imprecise.

I'll replace the running total with a credit. It starts at `options.fifo` on connect, grows at the rate in a `refill()` before each read, and shrinks in `take()`. If the board has had nothing waiting for longer than one pace step, the credit is capped at the FIFO. I pick one step because a paced board normally sees short gaps between its own reads, and those must not count as idleness. `idleSince` is set when the socket empties and cleared to -1 while bytes wait. It starts at 0 at connect, so a sender that waits before writing also gets only the FIFO. I keep the arithmetic in doubles, as the existing comment asks, so a huge rate can't overflow. `allowance()` then just truncates the credit.

Instead of a fixed step, `paceNextRead()` works out how long the rate needs to earn what is missing for the waiting bytes. It bounds that to between 1 ms and the step, doesn't restart an active timer, and does nothing if the credit already covers the waiting bytes. The timer becomes `Qt::PreciseTimer`. The read buffer for a paced board shrinks to the larger of the FIFO and one step's bytes at the rate, with that step capped at 16 KiB. The sender then backs up at the board instead of in this process. A stalled board without a rate keeps the 16 KiB buffer, and a stalled, paced board never schedules another read.

Output moves to a `writeOut` loop that writes everything, handles partial writes and, on the first failure, reports the error on stderr and sets `outputFailed`. `readAvailable` checks that flag, drops the connection, closes the server, and emits `finished(1)`. So `finished` takes an exit code, and `main` probably needs to return it. I split `endConnection` so that `dropConnection` does the teardown alone. Then `stop()`, meant for a signal handler, can close the server and end the live connection with its hex tail and summary. `endConnection` must not resume accepting once the server is closed, so it checks `isListening()`.

For `--rcvbuf` I set the option on the listening descriptor right after `listen` succeeds, before anyone can learn the port. Accepted sockets inherit it, and the kernel picks the window from it. On failure I close the server and prefix the error with "--rcvbuf:". The helper lives in the platform header, which still needs writing for each system, and `main` has to parse both options with their bounds.

Tests should pin down several things. After a pause longer than a step, one read takes no more than the FIFO. Sustained throughput still matches the rate. A paced board with `stallAfter` takes exactly that many bytes and then stays idle. `--once` exits 0 normally and 1 when the output can't be written. `stop()` prints the summary and any partial hex line. A tiny `--rcvbuf` is accepted, and an unusable one reports the prefixed error.